Process tuning (the allocator thresholds and the default TZ setting) lives in the converter core, yet it is a process-wide concern that the window program, the command-line tool and the worker each invoke at startup. It should belong with system-level code, so the converter core stays about converting.

Today the window program's main, when started with the worker argument, calls corvanel::convert::TuneProcessForConversions from convert/core/ProcessTuning.h and then serves jobs. The command-line main and the library's worker program call the same function. The function sets TZ to ":/etc/localtime" when it is unset, then calls mallopt with the mmap and trim thresholds. None of that is conversion logic; it configures the whole process. That is why I am moving it to system/ProcessTuning.h in the corvanel::system namespace. The alternative of leaving it in convert and just re-exporting it would keep the wrong dependency from the entry points into the core.

While moving it I am also dropping the __GLIBC__ guards, so the file now includes malloc.h and calls mallopt unconditionally. That is probably fine only if the build compiles this source on glibc targets alone, and I still need to check that in the build files. All three callers need their include and namespace updated. Behaviour should not change. The window program still tunes only in worker mode, and the command-line tool still tunes before it checks its arguments. A test should pin that TZ is set when absent and left alone when already present.